The shortcut-folder scan lists folders through the plain ANSI find functions. When an entry's name cannot be written in the active code page, it comes back as "?" or a look-alike string that does not open, so shortcuts in such folders are missed or misreported. The scan should name entries the way the software walk does, falling back to a short name that opens. It should also log when some names could not be written in the code page.

Today VListFolder in CShortcutFolderHost calls OSFindFirstFile/OSFindNextFile with a COSFindData record, excluding only the volume label. It copies m_Name and reads the directory and reparse-point bits from m_Attributes and m_Win32Attributes, then closes with OSFindClose. That ANSI path gives no way to tell that a name was mangled. The software walk already has CDosFindRecord, which turns the wide find data into code-page names. It uses the long name when the code page holds it, the short name otherwise, and leaves out an entry that has neither. Its counters track how many entries took each fallback.

The tag-file lister is moving onto that record as well, and the record now sits under core/win. So I'll switch this host to it rather than patch the old helper, and every listing will then spell names alike. The allowed mask becomes kAllowAll with kOwnVolumeLabel cleared, and the directory bit is tested against kOwnDirectory. The reparse check becomes the record's new IsReparsePoint. The old explicit OSFindClose call goes away, so I should confirm that the record closes its handle itself once the listing runs out or the object goes out of scope. After the loop I call ReportNamesOutsideTheCodePage("ScanShortcutFolder"), which logs a single warning only when either counter is non-zero. A test should list a folder holding a name outside the code page and check that the short name appears, opens, and triggers the warning.